Models recorded with CGraphicsRecorder get converted to the device's vertex form on every Draw, even when nothing has changed. That is wasted work for models drawn every step. Also, ChangeColour recolours vertices that were given their own colour (bit 0 set) when it happens to equal the recorder's colour. Those vertices should keep their colour.

Right now Draw refills a single temporary RVertex vector for each non-empty list every time it is called, copying every R3DVertex field by field before calling DrawPrimitive. The recorded lists only change through AddPrimitive and ChangeColour. So I want to keep the converted lists in mutable members and rebuild them only when a flag says they are stale. AddPrimitive and ChangeColour clear that flag. Draw stays const, and the cached vectors need to be mutable. I should check whether any other code writes to m_pTriangleVB and the other lists, since it would also have to clear the flag. Empty lists are still skipped when drawing.

In ChangeColour the match is (v.colour | 1) == (m_GlobalColour | 1). Because bit 0 is ignored, a vertex with bit 0 set and the same colour gets recoloured. I'll compare exactly instead, and clear bit 0 of the incoming colour so the stored colour keeps bit 0 clear. The early return when m_GlobalColour has bit 0 set stays. Tests should cover three things: a bit-0-set vertex with a matching colour keeps its colour; drawing after AddPrimitive or ChangeColour sends the updated vertices; and repeated draws send identical data.